The chunk-parsing library exports many generic, unprefixed names into the global namespace: reader helpers like rd_u32, rd_name and wr_u32, size constants like MODEL_FIXED_SIZE, enumerators like ATTR_POS and BONE_TOK_NODE, and accessors like coll_box, fla_shape and model_subset. Any file that includes the header alongside other code is exposed to name clashes and confusion about where these come from. Every public name the library offers should carry the same chunk prefix its parse entry points and error codes already use. Behaviour must stay exactly the same, and the tests and fuzzer must keep working.

Today the header mixes two naming styles. The entry points and error codes are prefixed, for example chunk_parse_model, chunk_kind_of, chunk_header_read and CHUNK_ERR_OFFSET. Beside them sit bare names. There are the bounds-checked readers rd_fits, rd_u8, rd_u16, rd_u32, rd_f32, rd_f32s, rd_u32_or0 and rd_name, and the writer wr_u32. There are fixed-size constants such as MODEL_FIXED_SIZE, COLL_FIXED_SIZE, FLA_FIXED_SIZE and COLL_NODE_SIZE. There are the ModelAttr enumerators ATTR_POS through ATTR_COUNT and the BoneToken values BONE_TOK_NODE through BONE_TOK_END. And there are per-kind accessors such as model_subset, model_corner_index, coll_box, coll_box_tri, coll_shared, coll_layer, coll_node_at, coll_u32_at, fla_shape, fla_part, fla_frame_stream, anim_node, anim_frame and bone_next. Names like rd_u32 or ATTR_POS are the kind of thing another module will likely define too, so including this header is a liability.

I'll rename all of these to take the chunk_ or CHUNK_ prefix the rest of the API already uses. I considered two alternatives. One is wrapping everything in a namespace. The other is making ModelAttr and BoneToken scoped enums. Both break conventions the code relies on. ModelChunk indexes plain arrays with the enumerators, as in has[CHUNK_ATTR_COUNT] and index_off[CHUNK_ATTR_POS]. The corner-index accessor also takes the attribute as a plain int. A scoped enum would force casts at every one of those sites. A namespace would leave the library half in the C-like prefix style and half not. Prefixing keeps every call shape identical and only changes spellings.

The rename is purely lexical. Bodies stay the same: chunk_rd_fits keeps its off > size check and the count > (size - off) / elem guard, and chunk_rd_u32_or0 still returns 0 outside the span. I won't keep the old names as aliases. Without aliases, any caller I miss fails to compile instead of silently surviving, which is the point of the exercise. The struct type names ModelChunk, ModelSubsetRec, CollBox, CollTri and the like, and the ModelAttr and BoneToken type names themselves, stay as they are for now. They are CamelCase and less likely to clash than the short lowercase helpers.

Several places have to move together. The implementation file needs its definitions and every internal call renamed, including chunk_header_read's three reads and chunk_wr_u32's use of chunk_rd_fits. The header needs its declarations, constants and enumerators renamed. The fuzzer walkers call bone_next, rd_f32s, anim_node, anim_frame, rd_name and the coll accessors, and switch to the new spellings. This test file uses many of them too. Other includers of the header probably exist and still need a look so they can be updated the same way.

In the tests, the local set_u32 helper wraps the writer and switches to chunk_wr_u32. The round-trip tests use the renamed accessors and attribute indices. The hostile tests fill the fixed-size map with the renamed constants. The table of corrupted fields in CountsAndOffsetsOfTheOtherKinds gets its trailing comments re-aligned because CHUNK_COLL_NODE_SIZE lengthens one row.

No new behaviour means no new test. What pins this down is that the full existing suite compiles against only the new names and passes unchanged. That includes the cut-at-every-byte walk, the out-of-range model fields, the collision grid round trip and the vector animation stream checks. Together they show that the rename touched names and nothing else.